This text-spacing form, like several sibling form files, is out of step with the project's formatter settings. Short single-statement `if`s are split over two lines, and some long calls and lambdas run past the line limit or wrap at odd places. Every formatter run therefore produces unrelated whitespace noise in reviews. I want the file to match the formatter exactly, with no change in behaviour, help text or layout values.

The constructor of Frm글자띄어쓰기 builds the help picture with a list of QStringLiteral lines. That list is wrapped in a way the formatter does not produce. In Cmd확인_Click, the `if (!count)` guard puts its `return RefuseInput(...)` on a separate line, while the formatter's style keeps short guards on one line. The `action.step` lambda is written as a single line that is too long for the configured limit. None of this is a logic problem. The file simply does not match the formatter's current configuration, and the sibling forms (Frm확장편집, Frm글자합, Frm글자연산) show the same kind of drift, including an include list that is out of sorted order.

I apply the formatter's output and do not hand-tune the layout. Hand-tuning would just drift again on the next run. Concretely, the guard joins onto one line, the step lambda body moves onto its own line inside braces, and the help strings re-pack within the limit. The string contents, their order, the rectangle coordinates, the RunTextAction arguments and the lambda captures all stay exactly as they are. The only thing to check is that no string literal is altered while rewrapping, since the help text is shown to users verbatim. No behaviour changes, so there is nothing new for a test to pin down. A useful check is that rerunning the formatter leaves the file untouched and that the build is unchanged.